The platform abstraction still names its methods after Windows API calls: QueryPerformanceCounter, GetTickCount, UserDefaultLCID, GetOpenFileName and GetSaveFileName. On a Qt/Linux port these names mislead readers into thinking the Win32 functions are being called, and they can clash with those functions. The methods should have plain, descriptive names that say what they provide, with no change in behaviour.

Today SeedClock and Platform declare virtuals named after Win32 functions. QtPlatform implements them with clock_gettime(CLOCK_MONOTONIC) and QFileDialog, and RandomGenerator::SeedRandom, Commands and GuideAddress call them by those names. This test file's fake platform overrides the same five methods and records filters, start files and answers for the open and save dialogs. The old names describe the Windows origin, not the contract. I'm choosing PerformanceCounter, MillisecondsSinceStart, UserLocaleId, ChooseFileToOpen and ChooseFileToSave so each name reads as what the caller gets. I'm keeping the same signatures and return types, including the optional counter and the SaveChoice result.

This is a rename only, so every override has to follow the base class. That covers the clock fake, this fake platform, the command-line platform subclass that forwards to QtPlatform::UserLocaleId, and the QtPlatform header and source. The override keyword makes the compiler catch any subclass I miss. The existing tests should keep passing unchanged, apart from the renamed fakes. Seeding should still fall back to ticks when the counter is empty, and dialog filters and start files should still be recorded.